A label too long for its line, such as a serial number holding an unexpected datalogger reply, runs past the report's frame. It should wrap inside the frame. Tests that read words back from the PDF must also match text with apostrophes, quotes, angle brackets or ampersands.

PdfWords reads the word boxes that pdftotext writes. It pulls each word out with a regular expression and keeps the captured text as it is. That output is markup, so an apostrophe in a word arrives as &apos; and an ampersand as &amp;. Until now no test compared text with such characters, so this never showed. The new wrapping test joins the words inside the frame and compares them with a serial number that contains "n'attendait". Without decoding, that comparison fails even when the layout is right.

I decode the five predefined XML entities on the captured text before appending the word. I could run the whole output through an XML reader instead, but the regex helper works and this fix is small. The order matters: &amp; has to go last, or a literal "&amp;lt;" would decode twice into "<". Numeric character references are not handled. Whether pdftotext ever writes them still needs a look. The accented "é" in the test should come through as is.